Checks on how the stock turns (Eagle Wing's limited redeals, Forty Thieves' single pass, Osmosis dealing three and redealing forever) are spread across the per-game rule test files. I want those files to cover only layout and building rules, with stock turning checked in one place.

Each per-game file has its own test that plays the stock through by hand. TheStockTurnsTwice presses the stock three times and expects StockPass to be 3 and the waste to hold 30 cards. NoTurnOfTheStock moves 64 cards to the waste and expects a press on the empty stock to change nothing, leaving StockPass at 1. TheStockDealsThreeAndTurnsForever expects groups of three ending in a two, a stock of 35 after each redeal, and only the top cards of piles 6 to 9 face up. These tests repeat the same loop with different constants, and they sit among tests about building rules. So I am taking them out of the rule files instead of adding yet another copy per game.

Once they are gone, some using declarations have no users. In this file that is LeftPile. Left and DropOn still need a check. In the other files it is DropOn, Left, LeftPile or CardsOf, depending on the file. Before I delete anything, I have to make sure each behaviour stays covered elsewhere: the redeal limit, the no-op press on an empty stock that cannot be redealt, the sizes of three-card deals, and the face-up state after dealing. Otherwise these rules lose their tests.